The class-object lookup and cached-factory tests still include several small module headers that are being folded into fewer places: the lookup, the module record, the factory creator and the no-aggregation creator. The tests must build against the consolidated layout while checking exactly the same behaviour.

Today the test reaches the lookup through module/GetClassObjectFromMap.h. It pulls in the factory creator, the instance creator that refuses aggregation and the module record through their own headers. The factory header now sits under com/ and declares CreateClassFactory itself, next to CComClassFactory. It documents E_POINTER, E_OUTOFMEMORY and E_NOINTERFACE, and says that on success *out holds the only reference and no module lock is taken. The registration code stops using ComModuleRecord. So the lookup probably belongs with the object map in module/ObjectMap.h.

I will point the test at module/ObjectMap.h and com/CComClassFactory.h and drop the three separate module headers. A forwarding header is the other option, but it would keep the old layout alive. I still need to check where CreateInstanceNoAggregation and the record type the test builds now live. ModuleRecords.h may be enough. The assertions stay the same. They should keep pinning the single reference, that no module lock is held, and that a failed interface query leaves nothing behind.